Pulling a disk still has the caller pick a specific image writer by hand, while the name of the output should decide whether a TRD or an SCL image is written. Pulls should go through one target built from the output path, and the floppy test helpers must keep working with that.

The helper PullOver builds a drive over the driver model and an AtomicTrdWriter on the path, inside an inner scope. It runs PullDisk with a cancel callback that never fires. After the scope closes it reads the file back with ReadFileBytes. PullDisk is moving from taking an ImageWriter to taking a PullTarget, built from the path. That target takes the catalogue and can say whether it replaces an existing image, which is what ThrowNothingOnTheDisk needs. Its tests say the name's ending decides, in any letter case, when an SCL image is written. This helper would no longer compile against the new signature, so it has to build a PullTarget on the path and pass that instead.

I keep the inner scope as it is. Reading the bytes only after the drive and the target are destroyed probably matters, because the file is likely finished only when the target goes away. The copy-procedure tests switch in the same way. A test should check that a pull to a ".trd" path through this helper still gives the same bytes as before.